Path glob matching for URL patterns calls itself once for every character of the page's path, and it retries at every "*". The path comes from the page, so a long path can nest calls deeply enough to exhaust the stack, and a pattern with several stars can take far too long. Matching should give the same results for any path length without recursing per character.

Today glob_matches works on the pattern and text recursively. A literal character matches and then recurses on the substrings one past it. A "*" loops over every split point of the text and recurses on each. The depth of calls therefore grows with the length of the text. The path is the page's, so its length is not ours to choose, and with several stars the retries multiply. I want one loop that keeps two indices and remembers only the most recent "*" together with the text position it was tried at. On a mismatch, that star swallows one more character and matching resumes right after it. Going back to earlier stars is never needed: the last star can already absorb whatever they would have.

Edge cases I have to keep intact: an empty pattern matches only empty text. Trailing stars match an empty remainder, so once the text is used up I skip any stars left in the pattern and succeed only if the pattern is exhausted. A literal mismatch with no star seen fails at once. Tests should pin these cases, along with a very long path and a pattern with many stars, and check the results against the old behaviour on ordinary paths.